The Researcher page is still missing three things. It has no bookmarks panel. Its scratch pad's Send To button has no commands. The pad cannot take text from the Notes page or from the floating pad. Users want to open a bookmarks list beside the browser and pick a bookmark. An ordinary bookmark should open in the research browser, and an external web bookmark should open in the desktop browser. They also want to send the pad's text to a new note, to the selected note, or to the To Do list, and to have note text replace or extend the pad. The page's button slots also have opaque names and should get readable ones.

Today the Researcher page wires its buttons to slots named after their widgets: AdvGlowButton21Click loads the address, 14 and 19 go back and forward, 22 reloads, 20 stops, and AdvGlowButton2Click clears the pad. The header marks them with comments such as "back" and "reload". SetupMenus builds the Process menu but gives bnSendTo no menu. The page has no place for bookmarks and no way for other pages to change the pad's text. I'm adding these features, so this is also the time to rename the slots and their ui widgets to describe what they do. Examples are onBackClicked, onStopClicked, loadWebPageButton and clearScratchPadButton. OpenInBrowser calls the load slot and has to follow the rename.

The bookmarks panel can only exist once the bookmark tables are open, so the page should not build it. The main window hands it in through SetBookmarks. That call deletes any earlier panel, hides the new one, and inserts it at position 0 of a splitter in the form. It then sets the splitter sizes to {300, 900} and connects BookmarkChosen to OpenBookmark. Passing nullptr is allowed: it clears the panel and disables the bookmarks button, and the constructor disables that button too. Toggling the panel flips its visibility and keeps the button's checked state in line with BookmarksShown(). BookmarksShown() is false when there is no panel.

OpenBookmark first closes the panel if it is showing. For a non-external bookmark it sets the browser's URL and leaves the address list alone; the comment notes that the address box follows the navigation. For an external bookmark it runs QUrl::fromUserInput and passes the result on only when the scheme is http or https. Anything else is ignored quietly, so a stored file path or script URL is never given to the desktop. Either way the Web Browser tab comes to the front. I could call QDesktopServices directly here. Instead I route the call through a UrlOpener. The page owns a DesktopUrlOpener and keeps a raw pointer to the active opener, and SetUrlOpener replaces it. That lets a test capture the opened URL without launching a real browser. The replacement opener belongs to the caller, so it must outlive the page.

The Send To menu has a Notes submenu with New Note and Append to Currently Selected Note, plus a To Do List item. Each one emits a signal with the pad's plain text. The page does not know about the notes tables, so the main window connects these signals to the Notes page. For the reverse direction, PlaceInPad splits both the pad and the note into lines. It uses the scratch_pad helpers and lets scribwell::PlaceInPad merge them according to PadPlace. ReplacePad runs the new text through the same split and join so the line handling stays consistent. PadPlace appears in the header's signature, so the header now includes workspace/scratch_pad.h and the .cpp no longer does. SelectTab lets the main window bring a tab to the front.

Outside this file, the .ui file needs the new widget names, the splitter and the bookmarks button. The main window has to build the panel, the floating pad and the cross-page links, and NotesPage gets its Save To Scratchpad menu. Some of this already exists, but I still need to check that the .ui names match exactly.

Tests should pin several behaviours. The bookmarks button is disabled before SetBookmarks and enabled after it. Toggling shows and hides the panel and keeps the button's checked state in step. An external https bookmark reaches a fake opener, while an external ftp bookmark reaches nothing. An internal bookmark changes the browser URL and selects the Web Browser tab. Each Send To action emits its signal with the pad text. PlaceInPad and ReplacePad produce the expected pad lines.